Reading a date field from the database does not go through the program's general date parser. Every row's date text passes through a separate hand-written routine that does its own validation and day counting, and only falls back to the general parser when that routine gives up. Two sets of rules decide whether stored text is a date. If they ever disagree, values read back can differ from what the rest of the program accepts as a date. A stored date should be judged by the same single rule used everywhere else.

Today `storedValue` sends the text of a `FieldKind::Date` column to `storedDate`. For ten-character text with dashes at positions 4 and 7, that routine checks the digits, the month range and the days in the month, with its own leap-year rule. It then computes days since 1970-01-01 with era arithmetic and builds the result with `Date::fromDays`. Anything it rejects goes to `Date::fromIso`, and failing that the text comes back unchanged. The fast path exists only to avoid the general parser on every row. Its cost is a second definition of a valid date. For example, it accepts any four-digit year from 0 to 9999, and I still need to confirm that `Date::fromIso` draws the same bounds. It also means a second day-count calculation that has to match `Date`'s own exactly.

I am dropping `storedDate` entirely rather than adjusting it to mirror `fromIso`. Keeping two parsers in step is the problem itself. The date branch of `storedValue` becomes: if `Date::fromIso` accepts the text, return that date, otherwise return the text as it is. That preserves the existing behaviour that a date column holding non-date text yields the text. The other column types pass through the switch as before. Per-row parsing may get a little slower. If that shows up, it belongs in `Date::fromIso` itself, not in a private copy here.

A test should read back a date column holding a valid ordinary date, 29 February of a leap year, 29 February of a non-leap year, a year-0000 value, and plain non-date text. It should check that each result equals what `Date::fromIso` gives for the same text, or is the original text when that parser declines.